The start-up file mixes two different kinds of code. Next to the program's one-time start-up and shutdown, it holds the event drain and the fixed drawing steps that run every frame, and both the game and the tools use those steps. That makes the file harder to read and keep tidy. The per-frame work should live on its own, so that this file covers only start-up and shutdown.

Right now this file has init_play_state, start_up and shut_down, but also drain_events and draw_frame. drain_events polls SDL events and sets ps.quit on Escape or on the close request. It keeps draining after quit is set. draw_frame clears the screen to black, calls apply_colour_keys, and then draws the driving or engine view according to ps.view_mode, leaving the flip to the caller. Those two run every frame, not once, so they don't belong beside the start-up and teardown code. I'll move them into a separate frame file with their bodies unchanged. I'll keep their signatures and declarations in the shared header, so callers don't change.

The header comment needs splitting into a startup section and a frame section. This file's top comment should now speak only of start-up and shutdown. The build probably needs the new source file added, which still needs a look. The moved code relies on screen, apply_colour_keys and the draw_*_view functions, so the new file needs the same includes. No behaviour should change. A check only needs to confirm that the game and the tools still link and that Escape still quits.